The test TIFF builder can only write a LONG entry that points at a single directory. A SubIFDs entry that names several directories, for example a camera file with two or three sub-IFDs where the last holds a preview, therefore cannot be built. The metadata-stripping tests need such files to check that every sub-IFD preview is dropped, not only the first one.

Today `Link` pushes an entry with count 1 and a single `Target`, and `Build` writes that directory's offset into the 4-byte value field. Entries of a larger count go to the data area: `Build` writes the data offset and appends `e.Value`, padded to even length. A multi-directory link fits that path. Its value is just the targets' offsets, known only once `FOffsets` is filled. So I keep a list of targets on `Entry` and leave `Value` as a zero placeholder of 4 × n bytes, so the entry reserves the right size. When the bytes are written, I rebuild `v` from `FOffsets[t]` for each target.

Giving the new member a default initialiser keeps every existing brace-initialised entry valid. With one target, the offset has to sit inline, the way `Link` puts it, so `Links` hands that case to `Link`. I assume the placeholder's length matches what the offset pass expects, so the layout does not shift. Tests should build SubIFDs of one and of several directories and check that each offset reaches its directory.